The play box's right-click menu on a Linux SSTV station has no way to keep the last picture received once its movie has played. The operator must dig through received/ by hand. There is also no way for a new user to see what the program does without a radio and a real transmission. Please add two menu items for these. "Save received picture to folder" should store the last whole received picture the way "save" does. "Try a demo movie" should play a ready-made movie and leave an SSTV recording that the user can then decode. The window title should also name a picture passed over for its size.

Right now StationMenu puts five actions on the play box: open, follow, receive, decode and export. Pictures come in on several roads: opened or followed files, the sound card, a decoded recording, or PROCESS RX PIC. Each one is processed and played, but nothing in the menu keeps the finished picture somewhere the operator chooses. A first-time user also has nothing to try the program on. I want two more actions, m_saveReceived and m_demo, with accessors in the same style as the others. They should be appended to the addActions list so the existing order stays put. The menu test that compares the list of item texts needs the two new strings at the end.

For saving, I plan to reuse movie::saveLastReceivedPicture instead of writing a second store path, so the result matches "save". The call goes through m_whenIdle, because the save selects its folder again and the strip shows that. Doing it in the middle of a playing movie would fight with playback. For the demo, station::makeDemo(m_session.homeDir()) writes the movie and its recording into homeDir/demo. It runs under a BusyPointer and an error comes back as a dialog message. The movie is then processed and played, and the operator is told where the recording is. To make that recording easy to reach, I add m_recordingFolder. decodeRecording's chooser starts there, and falls back to the home folder when the member is empty. That is likely better than hardcoding the demo path into the chooser, since a later choice could update it as well.

followingTitle gains a part for watch.lastOtherSize(). It names the file passed over and gives its width and height, so a picture of the wrong size no longer vanishes silently. This goes after the skipped and vanished counts. The header comment and the class comment both need updating to list the new items and that title part.

Tests should pin down several things. A 512 x 400 picture in the followed folder shows up as "passed over NAME: 512 x 400" and does not play. A picture whose lower half is grey still plays, with its unreceived frames named after that suffix. The demo should play, then be kept by the save action after it has played, and its recording should decode. Saving should keep a picture from each road: file, air and clipboard. When nothing has been received, nothing should be kept. That last case probably needs a look at how saveLastReceivedPicture reports having nothing to save.